Every time sessions are regenerated, the copy of the old session records is allocated and then freed. For a school at the format's size limit that copy is about 2 MB, and the cost is paid again on each rebuild. The buffer should be reused across rebuilds instead, without changing what a rebuild produces.

RegenerarSesiones copies the current Sesiones records up to ultimaLeida into a local vector viejas, then grows it by 100 entries. Because the vector is local, its storage is freed on every return. At the format's limit that is roughly 2 MB, which probably goes back to the system and has to be faulted in again on the next rebuild. I want the storage to outlive the call. The simplest way is to make viejas a thread_local static and clear it at entry. clear keeps the capacity, so after the first large rebuild the memory stays put. I prefer thread_local to a plain static so that concurrent callers, if there are any, don't share one buffer.

Inside the try I reserve the final size, the records plus the 100 extra, before assign. That way the later resize does not reallocate. The reserve can throw bad_alloc, just like assign, so it belongs inside the existing try. The std::max guard on ultimaLeida + 1 keeps the count from going negative. A test should run several rebuilds in a row and check that the results match those from a fresh vector each time. That includes a rebuild after a smaller one, so that no stale content survives the clear.